The source files are formatted inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others. Short switch cases, signatures and return expressions are wrapped at different widths from file to file. The code should follow one uniform layout so that reviews of real changes are not cluttered by formatting noise.

In this fuzz-target file, Describe's return expression breaks after " window " and continues with TimeWindowMinutesText on a second line. The closing comments for the anonymous namespace and for nyra have a single space before the slashes. Other sources in the project show the same drift: wrapped function signatures, multi-line switch cases that could sit on one line, and one-space namespace comments. The cause is probably that no formatter configuration is applied consistently. I would rather apply one style across the project than patch only the spots reviewers happen to notice.

The target style allows long lines, so Describe's return fits on a single line. Closing comments get two spaces before the slashes. Nothing in the logic changes. The fuzz entry point LLVMFuzzerTestOneInput and Describe behave exactly as before, so no new test is needed. An existing build and fuzz run should simply still pass, and a formatter check would keep the style from drifting again.